Object columns misbehave in two situations in the SQLite emitter. First, a PL/SQL block's object variable cannot be used as a bind: assigning it to an object column, or comparing it with an object, fails with ORA-00932 even when its type matches. Second, an UPDATE that sets several attributes of the same object column, such as `SET t.c.a = 1, t.c.b = 2`, keeps only one of them. Both cases should behave as they do on the server. A bound object should be accepted when its type matches, and every attribute written should be applied.

Right now, `ObjectOperand` unwraps a single-element Row and then asks `IsObject` for the operand's type. A Bind carries no declared type, so it ends in `Fail(expr.at, 932)`. That blocks both `StoreObject` (`UPDATE ... SET c = :v`, and probably the INSERT path) and `CompareObjects` (`c = :v`) whenever the value is a block's object variable. That variable is bound as a JSON text of the form {"type": ..., "attrs": [...]}, as `CObjectText` produces it. Its stored document is the `attrs` part.

The bind cannot announce its own type at emit time, so the type has to come from the context. In `StoreObject` it is the target column's `objectType`. In `CompareObjects` it is the other operand's type. So I let the caller seed `type` before calling `ObjectOperand`. When the operand is a Bind and the type is non-empty, I emit a runtime check instead of failing. A NULL bind stays NULL. A valid JSON whose `$.type` equals the quoted type yields `json(bound -> '$.attrs')`. Anything else reaches `ORA_RAISE(932)`, so a mismatch still gives the server's error, only at run time. I could add a separate bind-only path in each caller, but seeding the type keeps the one entry point and reuses the existing `type != column.objectType` and `leftType != rightType` checks unchanged.

In `CompareObjects`, when the left side is the bind, I evaluate the right side first to learn its type and copy that into the bind side's type before resolving it. When neither side is a bind, the right operand now receives the left type before `ObjectOperand` runs. That is harmless only if `IsObject` overwrites `type` rather than reading it, and that still needs a look. When both sides are binds, the first resolved side has no type, so it falls through to `IsObject` and still fails with 932, which seems acceptable. A bind with an empty type hint also takes the old path.

The attribute problem is a different issue. `StoreAttribute` emits one `col = CASE ... json_set(doc, path, value) END` per target. Two attributes of the same column therefore become two assignments to the same column, and SQLite applies only one of them. I will gather, starting at index `k`, every later target of at least three parts naming the same column. Each is checked for the alias and resolved with `FindAttribute` and `AttributeValue`. The `json_set` calls are then nested in the order written, so the result is one assignment guarded by the NULL check on the document. A NULL object still stays NULL. The missing-column case now fails inside the loop with the attribute's 904 text, not the bare column name.

The `Update` loop has to change with this. It must call `StoreAttribute` only for the first attribute of a column and skip the later ones, since they are already folded in. It must also reject a column set both whole and by attribute with ORA-00957, because the two forms cannot be merged into one assignment. I am tracking both lists there.

Tests should cover several things. Assigning a matching bound object to a column should store its attrs. A bound object of another type, or non-JSON text, should raise 932 at run time. A NULL bind should store NULL. `c = :v` and `:v = c` should both compile and compare attribute-wise. Two or three attributes of one column set in a single UPDATE should all be applied, and in the order written when the same attribute is set twice. An object that is NULL should stay NULL, and mixing a whole-object and an attribute assignment should give 957.